Test programs that run side by side against the same throwaway PostgreSQL server sometimes fail while setting up the server-enforced marketplace with "tuple concurrently updated", because they change the same server-wide group roles at once. Every program's set-up should be serialized and succeed on the first attempt.

Right now the helper source has a private advisory-lock class, ServerLock, built around an open QSqlDatabase. Only the shared TestDatabase path, SetUpEnforcedServer, and EnsureMemberRole use it, and SetUpEnforcedServer still retries SetupEnforcedServer up to three times. The hostile-member and enforced-login tests call SetupEnforcedServer directly, outside any lock. One retries blindly and the other does not retry at all, so any of them can collide on the group roles. Each of those two tests also keeps its own kGuestPassword. Since rukna_guest is a role of the whole server, those copies have to stay identical.

I'll move the lock into the shared test helpers as ServerRolesLock, keyed by port, so callers without a maintenance handle can take it. It keeps the same advisory key, 7235001, and releases it in the destructor. I'll also add SetUpEnforcedTestDatabase, which runs the set-up under that lock, and one TestGuestPassword. With real serialization the retry loops can go. EnsureMemberRole then takes the lock by port. A check should run the test programs concurrently and confirm each set-up reports applied on its single attempt.